The source files do not follow one consistent layout. Some put standard headers before project headers and some after. Opening braces of loops, enums and conditionals sometimes share a line and sometimes sit on their own. Anonymous namespaces close with and without a marker comment, and trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews slower. Wanted: the engine and test sources, including the character physics tests, follow a single uniform style with no change in behaviour. Future automatic formatting should then leave them untouched.

Right now the character physics test file opens with its own header, followed by the standard headers <algorithm>, <cmath> and <memory>, then gtest, then the project headers engine/CharStats.h and support/SmallMap.h. Other files order these differently. Character.cpp puts <cassert> and <cmath> before its project includes, while the Collectable tests list support/SmallMap.h ahead of the engine headers. Loop bodies such as the one in Walker::Steps open their brace on the same line. The anonymous namespace closes with a bare brace.

The fix is a formatting normalisation across the engine and its tests, not a behavioural change. I want one rule set that a formatter can apply and re-check. The file's own header comes first. Then project headers, alphabetically. Then third-party headers like gtest. Then standard library headers, each group separated by a blank line. Braces for control statements, enums and namespaces go on their own line (Allman style). Closing anonymous namespaces get a trailing namespace comment. Long initializer lists are rewrapped to the column limit, which appears to be around 120. That is why the HeadBumpStops ceiling corners collapse onto one continuation line and the Ramp corner list breaks after its first element. Trailing comments are aligned only within consecutive runs, so the Character member comments and the Char_ constants in Character.cpp are regrouped.

I could hand-edit only the files that bother me, but without a formatter the drift just comes back. I prefer running the formatter over the whole tree so the result is reproducible and CI can check it. That means touching many files at once: Character.h's enums, Character.cpp's Move body, the Particle and Collectable tests, the Teleport constructor initializer collapsing onto one line, and the tutorial rows table in the puzzle writer being packed onto one line.

Edge cases are mostly about include order. Reordering can expose headers that only compiled because an earlier include pulled in something. For example, moving <cstdint> after engine/Char_Base.h in Character.h is harmless, but any file depending on transitive includes will surface now. The tutorialRows packing loses the visual picture of the grid. That is a readability cost, and I might want a formatter-off guard there later, though I accept the formatter's output for now. Nothing in the logic changes. Conditions like (keys & Character_Left) != 0 and the decel clamping stay identical, only rebraced.

Beyond the sources, the formatter configuration itself has to live in the repo so everyone produces the same output. It probably needs a look to confirm its include categories match the grouping I want.

For verification, no new test is needed because behaviour is unchanged. The existing character tests (walking frames, held jumps, head bumps, plates sunk into gaps) must all still build and pass with unchanged expectations. That confirms the reordering broke no hidden include dependency. A formatting check run over the tree should report no differences afterwards.